Each output of a conversion run is flushed to disk and put in place the moment it is complete, one file at a time. With many outputs this is probably costly. I want the pass-through copies, and also the title files together with the measurement families, flushed together once the last of each group is complete. The current guarantees must hold: when a flush or rename fails, the files before it are new, it and those after it stay as they were, and the run stops. The report lists only the files actually put in place, and an interrupt still ends the run.

Today ConversionRun calls CopyPassThroughFiles, WriteTitleFiles and ConvertMeasurementFiles directly. Each completed file is flushed and published on its own. The hook's interface needs room to hand over a completed file with DefersCommits and Defer, so the file system can keep it back and flush it later in its turn. I can only batch steps that read nothing their own outputs replace. The title copies are probably read back through ReadTitleTexts after Copy, so they must be published before that read and stay outside any group. The pass-through copies form one group. The title files and measurement families form another, because they read only the source and the settings.

I'll add a small FlushedTogether helper that runs the steps inside a platform::OutputsTogether scope. FileSystem has to make that class a friend. If a later flush or rename fails, the files not yet put in place are removed, and they were the last ones added to result_.report.files. So before rethrowing, I trim the report by together.removed(). The interrupt check between title files and measurements stays inside the group. I also need one more check after the group: an interrupt that arrives while the outputs are being put in place still came before the run was over. The outputs it leaves are complete.

The tests should pin down a flush failure on N3.txt in the failure table, alongside the existing rename cases. They should also cover a pass-through copy failing at its flush or its rename on N8.TXT. In that case N10 and N2 are new, N8 and N9 keep their earlier bytes, and CNT.TXT is not written. No temporary files are left behind, exactly one message names N8.TXT, and the report lists only N10.TXT and N2.TXT.